Two tests in the SaveDvh test suite check the same thing: a plan's save is refused while its export no longer holds the bytes the plan was read from, and succeeds once those bytes are back in the file. Each test spells this sequence out by hand, and they do not agree. One compares the whole refusal message. The other only looks for a fragment of it. I want one shared check that both tests use. It should pin down the full message, naming the export file, so that a change to the wording or the file named cannot get past either test.

Right now the last-byte test does the sequence itself. It clears `dialogs.errors`, calls `SaveDvh(reader, "Head", true, dialogs)`, and expects exactly one error equal to its `refused` string. It then expects the entry file not to exist, writes `text` back with `WriteInPlace`, and saves again. After that it expects the error count to still be one and the entry to read back as `text`. The version-of-the-bytes test does nearly the same with `head`. The difference is that it never clears the errors first, and it only checks that the message contains "rewritten.txt changed since the plan was read". So the second test would accept a wrong prefix or a wrong ending to the refusal, and the two checks can drift apart as the message changes.

I'll add a protected helper to the fixture, `ExpectRefusedUntilPutBack(reader, path, read, entry)`. It sits next to `ModFile` and `Reopen`. It builds the expected message from the path's filename: "An error occurred while saving data.\n", then the filename, then " changed since the plan was read; nothing was written. Press Reload to read it as it is now, then save again." Deriving the name from `fs::path(path).filename()` lets the same helper serve the last-byte export and rewritten.txt without each caller building its own string. I considered passing the expected message in as a parameter. I rejected that because it would let the two tests keep diverging, which is the problem I'm fixing.

The helper clears `dialogs.errors` before the first save. That matters for the second test, which never cleared before. Its `ASSERT_EQ(size, 1u)` only held because nothing earlier had put an error there. Clearing makes the helper independent of what the caller did before. After the bytes are restored, the second save must add no error, so the count stays at one, and the entry must hold exactly `read`. The caller stays responsible for setting up the changed file and the current plan. In the first test that is the `WriteInPlace(path, lastByteOther(text))` call, and in the second it is `reader.CurrentPlanIndex = 0`.

The first test's `refused` variable may become unused at that point in the test. I need to check whether it is still referenced elsewhere in the test before deciding whether to drop it. If it is only used here, it should go, to avoid a warning. The full message in the helper should match what `refused` held. If the two differ, the first test was already asserting something else, and I should look at the save code rather than just trust either one.

What the helper pins down: exactly one refusal with the full text naming the changed file, no entry written while the bytes differ, and a clean save that writes the read bytes once they are restored. The tests' later sections stay as they are: the store's own export reopened in the first test, and the header-race case in the second.